Saving text over an existing file should leave the file as the user set it up, apart from its content. Today a save can quietly drop a hidden or system attribute, or replace the file's own access rules with whatever the folder hands down, because the new text is written to a fresh file and swapped in. A save also fails outright when the folder accepts no new files, even though the file itself can still be written. The file should keep its attributes and access rules, and in such a folder an existing file should still be saved.

SaveTextFileW writes the new text to a temporary file beside the target, created by CreateFileBeside, and puts it in place only once it is complete. That way a failed save leaves the old file untouched, and I want to keep that. The temporary file, however, starts out with FILE_ATTRIBUTE_NORMAL and with whatever access rules the folder gives new files. CreateFileBeside also raises EFCreateError itself as soon as creation fails for any reason other than a name clash, so the whole save ends there.

That creation step is the source of both problems. The replacement is probably only as good as the system's replace call, and it does not carry the target's DACL and attributes over everywhere. A file the user made hidden, or limited to a few accounts, can come back visible and readable by anyone the folder allows. A folder that refuses new entries but still lets its files be written, for example one with the Unix immutable flag under Wine, rejects the temporary file, so the save fails even though the target could simply be overwritten.

I keep the temporary-file path as the normal route. Writing in place every time would lose the guarantee that a failed save leaves the file as it was. Before the swap, I copy the target's DACL and the attributes worth keeping (hidden, system, not-content-indexed) onto the new file, then replace it through the system call with a backup name I choose and delete afterwards, so nothing stray is left. Copying the rules first means they survive even where the replace call does not keep them. Whatever cannot be read or set at that point is left to the replace call. For the locked folder, CreateFileBeside now returns an invalid handle and reports the system error instead of raising. The caller can then write in place when the target already exists, and still raise EFCreateError when it does not. The header comment for SaveTextFileW needs to describe both behaviours.

Writing in place has its own edge cases. New text shorter than the old must truncate the file rather than leave old bytes at the end. Text much longer than the old must grow the file. The hidden attribute must still be there afterwards. Read-only files are not written at all, so their attribute does not belong among the kept ones.

For the tests, I give a file hidden plus system and check both bits after a save. For access rules, I set a protected DACL that admits only SYSTEM and the current user, built as SDDL from the token's SID. I compare the rules as SDDL text before and after the save, and first assert that they differ from those of an ordinary new file in the same folder, so the test cannot pass by accident. The Names helper should sort its result and be able to list a subfolder, so that "no temporary or backup file left" checks are stable whatever order the system lists entries in.

The locked-folder test depends on Wine. I find wine_get_unix_file_name in kernel32, run /usr/bin/chattr +i on the folder, and wait for the effect by probing whether a new file can be created. If the folder cannot be locked, the test is skipped. Inside the locked folder it checks a shorter save, a 5000-character save, that the hidden attribute survives, and that saving a new file there still throws EFCreateError. After unlocking, the folder must hold only index.txt.